When the standalone program or the GTK host gets Ctrl+C or a session manager's stop while a message box, file dialog or modal form is up, or when the exit-save question comes up after the stop, the run hangs waiting for a user who is not there. A stop from outside should end every modal wait as its Cancel would. Modal forms should close with Cancel, file dialogs should report no choice, and message boxes should answer Cancel, else No, else OK, else Yes. This matters because a session manager's stop has to end the program in its normal way, not leave it stuck.

Today TForm::ShowModal calls Platform().EnterModal and then loops on ProcessMessages. It ends only when ModalResult is set or the form stops being shown. The headless MessageDialog takes its scripted answers first to last and falls back to mrCancel when none are left. FileDialog takes its scripted FileAnswers. Nothing in any of these paths knows about a stop signal. So once the signal handler sets AudioStopFlag, any box that is up, or one that opens later such as the save question, still waits.

The platform layer must not depend on the audio unit, so I give it a plain function-pointer predicate, stored atomically, that the programs set to StopSignalReceived. ShowModal checks it before entering, which means a stop that already holds skips EnterModal entirely. It checks again on every pass of the loop, and the timers keep the loop turning. Both back ends' dialogs check it too. ModalStopAnswer turns the buttons into a reply: Cancel, then No, then Yes when it is the only button, and OK otherwise, including when there are no buttons. The headless MessageDialog still writes the text to stderr so the log shows what was skipped. It leaves MessageAnswers untouched while the stop holds, and FileDialog returns false without taking a FileAnswer. The GTK side still needs a look to make sure its loops poll at least every 50 ms.

This test file needs a scope guard that installs a predicate reading a test-owned atomic and clears it again, so the other tests are not affected. A timer at 50 ms sets the flag on its third tick. ShowModal must then return mrCancel with ticks at 3 and the form hidden. A second ShowModal while the flag still holds must return mrCancel without calling the ModalHandler again; entered stays at 1 and no more ticks run.

The message cases should cover each branch of the answer: Yes|No gives No, with Cancel gives Cancel, OK gives OK, none gives OK, and a lone Yes gives Yes. Each case gets a scripted mrYes answer that must be ignored. Last, FileDialog must return false even though a confirmed answer is queued.